When the X display server the engine shows on ends, or closes our connection, while a program is running, the next Present does not report anything useful. Mesa and Xlib go on writing to the dead connection, which can kill the process through a broken pipe or leave it stuck. A server that has gone should look like any other lost device: Present and the frame calls after it fail with the device-lost error (0x88760868) and a clear message, load progress frames are quietly dropped, and the process keeps running so the client can react.

Today GlDevice::Present flushes draws, makes the context current, resolves the back buffer, blits it to the target surface and calls eglSwapBuffers. It never asks whether the display server is still there, so every one of those steps can write to a socket whose far end has closed. The write raises SIGPIPE, and its default action ends the process before any error reaches us. Apart from an injected fault, the only failure Present reports is a swap that returns false ("the window surface is gone"). closeWindowSurfaces and Platform::makeCurrent have the same exposure, since Mesa asks the server about a window surface's size.

My plan is to hold SIGPIPE off with a scoped PipeSignalHold for the whole of Present, closeWindowSurfaces and makeCurrent, so a write to a dead server fails instead of killing us. I also want to check serverGone on the X display at two points. The first check comes right after ctx_->use(), through a requireServer helper, so every present path fails early, whether it goes through the shared-memory presenter or a window surface. The second comes just before eglSwapBuffers, after the blit's round trips, which are the last requests we make before the swap. A server that ended before them shows up at that check. One that ends afterwards still leaves the frame split cleanly at the swap. To keep Present readable, I am moving the window-surface part into presentToSurface. I would rather not trust the swap's return value alone: a false from it cannot tell a gone server from a destroyed surface, and by the time it returns the damage is already done.

There is one edge case in the late check. When the server is gone I skip the swap, but I still rebind drawFbo() and put windowSurface_ back before throwing, so the device is left in the same state as after a normal present. The server-gone error is thrown ahead of the surface-gone one and carries the same code, 0x88760868, with its own message. The offscreen platform also passes through requireServer, so I need to confirm that serverGone copes with whatever x11Display returns there.

Other code has to change along with this. The shared-memory presenter's wait for a free buffer should stop when the server is gone; otherwise the hang-up wakes poll over and over until its deadline. frameEnd should clear InScene before presenting and name the engine window when the device is lost. PresentFrame should swallow a device-lost error only when the server really is gone. The driver dialog should cancel instead of throwing. kDeviceLost can move into the shared test header. A test should start the engine on a private display server, end that server, and then check two things: the next frame call throws kDeviceLost and the process stays alive, and PresentFrame returns without throwing.